Several source files no longer match the project's formatter settings. There are over-long lines, signatures and ternaries broken in places the formatter would not choose, comment columns that have drifted out of line, and includes out of sorted order. Running the formatter produces noise in every later change. Reformat these files so they match the configured style, and leave behaviour untouched.

In this file, the buildDisplayPalette definition splits its parameters across three lines, although the last two fit on one line within the column limit. The system lambda also breaks a long ternary so that the true branch carries the brace-initialised PaletteEntry after the condition. The formatter wants the condition on its own line, with the ? and : branches indented beneath it. I'll make both match exactly what the formatter emits. Nothing semantic moves. The clamp, the half computation and the black fallback when systemPalette is short all stay as they are.

The declaration in the header has to change the same way, so that the two signatures still read alike. The other touched files get the same treatment: realigned trailing comments, one initialiser per line in constructors, wrapped long expressions, and a sorted include list. No test needs to change meaning. The existing DisplayPalette and PictureFile tests should pass unchanged. A formatter check that reports no differences is the real confirmation.